Saving a Quake II model under a new name beside its first file silently overwrites the skin picture the first file still uses. This happens because the model once read or wrote that picture. A picture should count as the model's own only for the model file it went with. Saving under another name should ask before replacing it. This protects other models' skins from being clobbered.

Today TMDLFiler keeps ownFiles_ keyed only by the picture path (SideFileKey(path)) with a digest of the bytes. ImportByFileName moves SideFilesRead into it wholesale. ExportByFileName records pictures it finds identical or writes. OwnsSideFile then lets any later save replace a picture whose bytes match, whatever model file is being saved. So after reading first.md2 with skin0.pcx, saving a changed model as renamed.md2 in the same folder overwrites skin0.pcx without asking. That picture belongs to first.md2, not to the renamed copy.

I want ownership to depend on both the model file and the picture path. I'll make the key SideFileKey(modelFile), a newline, then SideFileKey(path). I'll give OwnsSideFile a modelFile parameter, build the keys in import from fileName, and apply the same key at both recording points in export. The header comments also need updating. The test changes a pixel and saves as renamed.md2, answering No: exactly one prompt, and skin0.pcx unchanged. Saving again as first.md2 must ask nothing and replace the picture.